When another program holds the tables the Prosoft export reads, the export should wait for the database without freezing its window. Today only part of the export's statement work runs off the window's thread, so some of that waiting may still block painting. The window should keep repainting and showing each pass's status and progress, ignore clicks and keystrokes (branch boxes, the start date, "Gerar") while busy, and carry on by itself once the tables are released, writing the same file as usual. A regression test should pin this down on both PostgreSQL and SQLite.

Today `writePasses` builds a `StatementsAside` on `gConexao` just before it loops over the passes. Only the pass statements and whatever lookups they trigger inside that loop run on the connection's own thread. `ExportarLayoutProsoft` does more before that point. After opening the file and calling `run.progress(0, 0)`, it constructs `DatabaseLookups` and enters `writeWhole`, and `writePasses` only runs inside `writeWhole`. Anything in that stretch that touches the database probably runs on the calling thread. If the tables are locked then, the window stops painting until the lock is released.

I want the aside to cover the whole export body. So I am moving the `StatementsAside` out of `writePasses` and into `ExportarLayoutProsoft`, right after the progress reset and before `DatabaseLookups` is built. It then lives until the export returns, covering the lookups, `writeWhole` and every pass. I prefer this to adding a second aside around the early steps. One scope is easier to reason about, and it avoids nesting asides, which I would have to check is even allowed. The catch is that `writePasses` no longer sets anything aside itself, so any direct caller that wants that behaviour must now do it.

That caller is the benchmark. `runExport` calls `Prosoft::writePasses` directly for both roads. The read-ahead road should still measure statements run aside, as the real export runs them. The per-row road should represent the old behaviour: one lookup statement per question, all on the calling thread. So I hold an optional `StatementsAside` and emplace it only when `perRow` is false. I will also update the header comment to say the per-row road runs every statement on the calling thread.

For the test I need a real lock. On PostgreSQL that means holding `GLB_DESP_REC`, the expense items the first pass reads. On SQLite, which locks per file, it means holding the whole database file. `TableHold` takes a bound of 4000 so a broken build cannot hang forever. A `PaintWatch` hook runs on each paint while `w->busy()`. It records the status text and the progress bar maximum. The first time it sees `gConexao->runningAside()`, meaning the export really is waiting off-thread, it fires the hostile input: a click on the first branch's check box, typing "02" into the start date, and a click on `CMD_GERAR`. Then it releases the hold. That single paint proves the window painted while held. Releasing from inside it lets the export finish without a timeout.

Afterwards the test asserts several things. The held-paint flag was set. The recorded statuses include `Prosoft::statusLancamentos()`. The bar maximum went above zero. `CMD_GERAR` never fired, and the branch ticks and start date are unchanged. The window is no longer busy. The output still matches the `prosoft_road.txt` golden. The last message box is the "file generated" one, and no errors were logged.

Some edge cases need care. The test has to clear `onPaint` before the fixture's state goes out of scope. It has to stop after its first fire so it never releases twice. It also has to ignore paints outside the busy period, such as the ones before the export starts. If `held()` fails, the test should stop rather than pass trivially, hence the `ASSERT_TRUE`.